The test sources for the image toolkit are inconsistent about vertical spacing. Some put a blank line between top-level blocks, such as TEST cases, the using-directive, namespace openings and closings, and helper functions, and some do not. The memory stream tests are one example. The wanted outcome is a single compact layout: consecutive top-level blocks follow each other directly, with no blank separator line. This makes the files read uniformly and keeps future diffs free of spacing noise. Behaviour must not change.

In the memory stream test file, each TEST block currently ends with a closing brace, then an empty line, then the next TEST. Examples are the block about allocated length growing in 64 KiB steps and the one about partial items being copied but not counted. The test bodies themselves are fine. The only issue is that the spacing between top-level units differs from the convention being adopted across the test suite. The other test files (JPEG writing, quarter turns and flips, BMP reading and writing, image creation and pixel access) get the same treatment. Across them, blank lines disappear after using namespace ximgtest, around namespace { and its closing comment, between helper functions, and between TEST cases.

I'll delete only the blank separator lines between top-level blocks. Comments that precede a TEST stay attached to it, and no code inside any test is touched. I'm not reflowing or reformatting anything else, because a pure whitespace change is easiest to review and cannot alter what any assertion checks. The edge case worth a look is a comment that introduces a test, which must stay directly above its TEST. Nothing new needs testing. The existing suite should build and pass exactly as before, since no assertions, expected values or messages change.